On Windows, a backup or restore that finishes cleanly still leaves its journal file behind in the backup folder's .telvane directory. The journal is supposed to go away once a run completes. Otherwise a later run may read a stale journal and mistake it for an unfinished run.

The backup commit and the restore path both remove their journal with stdfs::remove once the run is whole, and they ignore the error code. The JournalWriter holding that file only closes its descriptor in its destructor, and it is still alive at that point. POSIX unlinks an open file without complaint, but Windows refuses to remove a file that is still open. So the removal fails silently and the journal stays. The fix is to give JournalWriter an explicit close() that does nothing the second time and resets fd_, with the destructor calling it. The backup commit and carryOutRestore then close the journal just before removing it. I would rather close explicitly than restructure scopes so the writer dies first, because that keeps the remove exactly where the code decides the run is whole.

The tests pin this down. The existing helper that checks a finished backup will also assert that bk/.telvane/backup-journal.jsonl no longer exists. The restore helper gets the same check for restore-journal.jsonl. On POSIX these pass either way, so they probably matter mainly on Windows runs.